The put-back that runs right after a failed cleanup step, and the ongoing cleanup run, both depend on the interrupted-run recovery code just to check whether the index is still as it was left. That coupling runs the wrong way. The check should be shared by both paths without either of them depending on the recovery code.

Right now WorktreePutBack::putBack decides whether to write the kept index back by calling InterruptedPutBack::indexAsLeft with the worktree path, the digest recorded at the start, and the snapshot. That overload compares the index file on disk with the snapshot bytes, or, if the snapshot held no bytes, checks that no file is present. When that comparison fails and a digest exists, it hashes the output of `git ls-files --stage -z` with SHA-256 and compares the result to the digest. None of this is specific to interrupted runs. Still, the put-back and PreserveAndCleanRun both include the interrupted header just to reach it.

I am moving the snapshot-or-digest check and its digest helper into a small put-back unit, IndexAsLeft::holds, that takes the same arguments. The record-based InterruptedPutBack::indexAsLeft stays and forwards to it. In putBack, only the call site and the include change. The behaviour has to stay exactly as it is. A missing or empty digest after a byte mismatch must still report false, and an absent index file must still match a snapshot that held no bytes. Tests should pin down three cases: a byte match, a digest fallback after someone rewrites the file without changing the staged entries, and a real restage that leaves the index unreturned.